The estimate-BC command accepts shot values that the engine cannot fly. A velocity of 0, a non-positive mass or diameter, or a NaN or infinite temperature, pressure, humidity, altitude, zero range or sight height all pass into the fit unchecked. Each should stop the run with a single clear error line naming the option and the bad value, the same way other shots are checked. The air still should not be held to plausible ranges, because the data may have been taken anywhere.

Today bc_fit_shot converts the command's values to SI through UnitConverter and fills in defaults, but it does no checking at all. Its contract says the air is not range-checked. That is a reasonable choice about plausibility, but it also lets non-numbers through, and these turn into nonsense fits or failures deep in the solver. I want to check the raw command values before converting them, using the shot checker the engine's other shots probably already use (check_shot from the shot_check header). Velocity goes under the muzzle-velocity rule, which gives the message "finite number above 0 and at most 6000". Mass and diameter must be positive. Zero range, sight height, temperature, pressure, humidity and altitude only need to be finite. This keeps the promise that the air is never held to a range. The checker's failure is probably a Stop and not an AppError, so bc_fit_shot and gather_bc_estimation_inputs switch their error type to Stop.

Because of that switch, the callers need a look. The command's run now has to MARVANE_TRY the AppError-returning run_bc_estimation_multi and then return Unit. The benchmark reads text() instead of display, and the tests read the message through a message_of helper, or text(). The header comment should describe the new checks and add the shot's values to the stated error order. Tests should pin down the exact lines: "--velocity ... got 0", NaN, inf and -inf for the finite fields, and status 1. An end-to-end test should confirm that a NaN pressure gives one error line.